When WebKit refuses a navigation with a "cannot show URI" policy error, for example for a scheme the view does not handle, we currently treat the load as failed. It should count as a non-failure, the same as the other policy interruptions we already ignore.

Today `is_no_failure` returns true for a set of errors that are not real load failures: the frame-load-interrupted-by-policy-change error, the cannot-show-MIME-type policy error, the plugin will-handle-load error, and whatever conditions come before these in the same expression. `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI` is not among them, so a navigation WebKit simply declines to display falls into the failure path. Probably an error page then appears, or the window's state gets disturbed, even though the frame still shows its old document. I will add that error code to the same disjunction. That matches the existing pattern and is smaller than special-casing it at the call sites.

The main frame keeps its current document in this case, and that is why the comment on `main_frame_url` in the bridge interface now says it reports the shown document, not a pending navigation. That comment should stay true when a load is refused. A test should pin down two things. A cannot-show-URI error counts as no failure. A genuine network error still counts as a failure.